Archiving only works for a data folder with the embedded SQLite database. When a connection points at a database server, the archive either leaves the database out or fails. The snapshot is taken with SQLite's "VACUUM INTO", so only the local database file can be copied. Archiving from the register also closes the connection and reopens it by folder path alone, so the server connection is lost afterwards.

Archiving should work the same for a server-backed data source. The archive should hold the folder's files plus a consistent snapshot of the database, stored as the embedded engine's database file. Every archive should then open as an ordinary data folder.

Today `Keszit` takes a folder path. It checks whether that folder contains the SQLite data file. If it does, it opens a `Kapcsolat` on the folder and runs "VACUUM INTO :fajl" directly through `k.sql` into a temporary directory. It then walks the folder and zips every file except side files and the target zip. When it reaches the database file itself, it swaps in the snapshot path. `KeszitZarva` remembers only `db.mappa()`, closes the connection, archives, and reopens by that path. For a server source, the data file never exists in the folder, so no snapshot is made. Reopening by path alone would also drop the server settings.

The fix is to have `Keszit` take an `Adatforras` and leave the snapshot to the engine. `SqliteMotor::pillanatkep` keeps the VACUUM INTO behaviour. `PgMotor::pillanatkep` builds a fresh embedded database with the same schema and copies the tables into it. The archive code just calls `k.pillanatkep(pillanatkep)` after `k.nyit(forras)`. I keep an inline overload that takes a folder path, so existing callers and tests that pass a path keep compiling. Putting engine-specific SQL in the archiver would be the alternative the old code points toward, but it would spread engine knowledge around.

The snapshot is needed when the source is on a server, or when the local file exists. The file walk cannot rely on meeting the database file anymore, because for a server source it is not in the folder at all. So I skip `adatFajl` during the walk along with side files and the target zip. I collect name/path pairs, then append the snapshot under `adatFajl` whenever a snapshot was taken. If a server source's folder happens to hold a stale local `pelvano.sqlite`, it is not archived; the snapshot takes its name.

In `KeszitZarva` I keep the whole `db.forras()` and reopen with it, so a server connection comes back as it was. Other code (the maintenance tool, the folder lock) is moving to `Adatforras` and `AdatZar` in the same pass. The header needs `motor.h` for the type.

Tests should pin down several things. A folder archive still contains every non-side file and a snapshot named like the data file. The zip never contains itself. Against a server, the archive holds `pelvano.sqlite`, it opens as a folder, and its records match the server's. After `KeszitZarva`, the connection points at the same source. Server tests should skip when no server is available.